Logged rows for the QMX-107 and QMX-131 give a value and a bare range number. Nothing in the row says whether that value is capacitance or inductance, or, on the QMX-131, whether it is a count, a frequency or a period, or what unit the period is in. Anyone reading a log file has to know the device's range encoding to make sense of it. Each row from these models should state, in words and units, what its value measures.

Today the model table gives each channel a fixed unit. The QMX-107 has uF and uH on its two channels, and the QMX-131 has one unitless count channel. What a value actually means, though, depends on the reading's range number. The QMX-131 puts its mode in the hundreds of that number. In the time-base modes, the last two digits modulo 3 select the prescaler, and remainder 2 means 1/64, counted in 100 ns. A row only carries the raw range, so the meaning is lost unless someone decodes it.

I want a small table with one row per (model code, range span, prescale requirement), plus a lookup, quantityOf, that takes the first row that matches. Because the first match wins, the period row that needs prescale 2 has to come before the catch-all period row for 300–499. If I folded this into ChannelInfo, every model would carry mode logic it doesn't need. The lookup returns nullptr for models that have no table rows, so callers can leave the column out entirely. For a known model with a range the table doesn't cover, such as 999 on the QMX-131, it returns an empty string so the column is still written, just blank. The header needs to document these three cases.

The row writer and the column-name writer in the logging code need to add a "quantity" field only for models that have one. Tests should cover the QMX-107 C and L cases, each QMX-131 mode boundary (101 versus 102, and the 201 frequency case), the period prescale split (302 and 423 give 100 ns, 301 and 422 give ns), the unknown range 999 giving an empty field, and the QMX-101 having no field at all.